Importing the extension module installs its own SIGINT handler for the whole process. After the import, pressing Ctrl-C in ordinary Python code no longer raises KeyboardInterrupt, because the signal goes to our handler and nothing reports it. Ctrl-C should only be taken over while a long engine call, such as a sub-permanent computation, is running. At every other time the interpreter should keep its own handler and behave as usual.

Today `module_exec` calls `InterruptSignalHandler::arm()` once at import, and `sub_permanents_body` calls it again on every entry. That call clears the interrupted flag and installs the handler, and nothing ever puts the previous handler back. My plan is to give the handler a scoped lifetime instead: an RAII `InterruptSignalHandler::Scope` that clears the flag and installs the handler when no other scope is open, and restores whatever handler was there before the first open scope when the last open one is destroyed, including during unwinding. On top of it sits a binding-side `interruptible_call` that reads the flag only after the scope has closed and then throws KeyboardInterruptException. Sampling can choose to keep its partial result instead. I am taking the arming out of the kernel itself, because a nested arm would wipe out a Ctrl-C that an outer call has already received. With a scope, the inner one must keep the flag set. Scopes opened on two threads that close out of order must still leave the original handler in place at the end.

The sub-permanents tests need to follow this. The stale-flag test now opens a Scope itself, since the functions no longer clear the flag. The run-interruption test was complicated only because the call cleared the flag on entry, so the raiser thread had to keep setting it in a loop. Now a single raise after a short sleep should be enough. The documentation comments in the header also need updating to say that callers arm the scope.